Black-Scholes pricing at zero time to expiry gives unusable output. At the strike, every field comes back not a number. Away from the strike, gamma and theta are 0/0. At expiry the option is worth its payoff, so these should be ordinary values: the exercise value, the payoff's slope as delta, and zero for the rest. Not-a-number should appear only when an input is missing.

In Calculate, a zero time still runs the general formula. It builds the discount factors from t and then divides by sigma times the square root of t. At the strike that is 0/0, so the test expects price, delta, gamma, theta, rho and vega all to be NaN. The existing test comment also describes gamma and theta at expiry as 0/0. I want an early branch right after t, r, q and sigma are read: when t == 0.0, return the payoff directly with kErrorNone. Patching the formula's individual divisions instead would leave each greek to reach its limit on its own, which is fragile.

Within the branch I take sign from callPut (0 is a call) and compute intrinsic = sign × (underlying − strike). In the money, price is intrinsic and delta is sign. Out of the money, both are 0. Exactly at the strike, price is 0 and delta is half of sign, the midpoint of the two slopes, which is where delta just before expiry tends. A NaN intrinsic fails all three comparisons, so the final else passes NaN through to price and delta. Gamma, theta, rho and vega are 0 unless intrinsic is NaN, in which case they are NaN too. The test should replace the all-NaN expectation with call and put cases at the strike: price 0, delta +0.5 and −0.5, the other four greeks 0. It should also check that a NaN underlying still gives NaN price and gamma.